The `kestrane-cli words` subcommand returns bare numbers for its exit status, 2 for usage mistakes and 0 for success. This makes the meaning of each exit path hard to read, and it can drift from the other subcommands. Exit statuses should be named consistently across the CLI, and the values scripts rely on should not change.

Today `runWords` returns the literal 2 from three places: an unknown option that starts with '-', a second positional argument after a module was already given, and a module name that `parseModule` can't resolve. It returns 0 after writing `referenceJson` or `referenceText` to `out`. The numbers carry no meaning on their own. If other subcommands also hard-code values, nothing keeps them in step.

I'll use the shared named constants `kUsageError` and `kSuccess` in every return. All three usage-error paths map to the same constant on purpose, since all of them are caller mistakes. I'm not splitting the unknown-module case into its own code, because that would change behaviour that scripts may rely on. I still need to check that these constants exist in the `kestrane::cli` namespace, probably in a shared header. I also need to check that they equal 2 and 0, so the observable exit codes stay the same, and that other subcommands move to the same constants. Tests should pin down exit status 2 for each of the three error cases and 0 for both the plain-text and `--json` outputs.